When a buffered file stream's collected data fails to write during a call that cannot report errors, such as Size or Read, the failure is silently lost. A later Flush then succeeds. Saving a graphic or memory stream to a full device can therefore look successful. Such write failures should always surface on the next Flush.

Today WritePending writes FPending, clears it, and returns whether that one write worked. Flush throws using whatever errno happens to hold when it runs. The problem comes when something like Size or Read calls WritePending along the way and ignores the result. The pending bytes are then gone. A following Flush finds FPending empty and returns without throwing, so the error disappears. Even when Flush does see the failure, errno may already have been overwritten by intervening calls.

I'll make the failure sticky. A new member, FWriteError, records the errno of the first failed collected write, falling back to EIO if errno is zero. WritePending returns true only while no error is recorded, and Flush uses FWriteError in its message. I keep the first error rather than the latest, because later failures are usually consequences of the first. I'll also document this in the header comment.

There is a related need. TMemoryStream::SaveToFile and TGraphic::SaveToFile should go through WriteFileSafely, so that a failed save leaves the existing file in place.

Tests should check three things. Writing to /dev/full, then calling Size, must still make Flush throw EWriteError. A memory stream saved to /dev/full must throw. A graphic save that throws must leave the old contents of the file untouched.